Rowid inference for carved rows whose rowid is lost does not handle the newest row of a table well. When the most recently inserted row is deleted and its cell prefix is overwritten, its rowid lies above every live rowid, so live neighbours give no upper bound. For an AUTOINCREMENT table, sqlite_sequence records the highest rowid ever issued. That value should close the gap and let the deleted row take the one free rowid. A plain INTEGER PRIMARY KEY table has no such bound, and there the rowid should stay uninferred instead of being guessed.

Rowid inference in ScanContext::inferRowids works from the live table. A carved row whose rowid is gone can be given one when the row sits between live rowids that leave exactly one free slot. The row deleted last is different. It was the highest rowid, so nothing live lies above it, and without an upper bound any value past the last live rowid is equally likely. An AUTOINCREMENT table stores its high-water mark in sqlite_sequence. That is a real ceiling, and together with the live rows below it, it leaves one free rowid. I want the inference to use sqlite_sequence as the top bound when the table has an entry there. When there is no entry, the newest row keeps no inferred rowid rather than getting a guessed value.

The test should pin down both sides in one loop over the two key declarations. Using SqlFixture, I build a database with secure_delete off, insert ten rows, and delete id 10. I then carve the file and strip each carved row's rowid, marking its first value Lost, to mimic a freeblock header overwriting the cell prefix. After inferRowids("m"), the table must hold exactly one carved row. The inferred map must be {10} for AUTOINCREMENT and empty for the plain key.

Edge cases I need to keep in mind: sqlite_sequence may be missing or may have no row for this table, and then nothing above the live maximum may be inferred. The live maximum may already equal the sequence value, and then no slot is free. The actual change to how the bound is read probably belongs in SqliteRecovery and needs a look there. This test only fixes the behaviour.